The source doesn't consistently follow the project's formatter settings. In the notes dialog spec, the field and column initializer lists are laid out by hand instead of the way the formatter aligns them. Reformat so running the formatter produces no changes, which keeps future diffs free of whitespace noise.

The notes dialog spec in notesSpec builds its fields and columns as brace-initializer lists. The five field entries are each on their own line, and the column entries are padded with hand-chosen spacing. The formatter now puts several entries per line and aligns them in columns. Neighbouring code follows the same style: the sample spec groups its columns three to a line, and wrapped boolean expressions put the leading && or || at the start of the continuation line. So this file is just one of many being brought in line with the formatter. The fix is to let the formatter rewrite these lists rather than tweak the spacing by hand.

Behaviour must not change. The labels, FieldKind values, widths, F:: enumerators and the two trailing integers of each column have to stay identical and in the same order, as does the trailing comma that keeps the lists as tables. No test needs to change. The existing dialog tests should still pass, and a formatter check should report this file clean.